Switching groups or changing the sort order in the contacts pane is heavier than it needs to be. Every reload loads full contact cards, re-reads the group list, recounts contacts and rebuilds the letter bar. It should feel instant on large address books, with the same rows shown. A chosen letter should also stop looking chosen once the list reloads without it.

Today ReloadContacts picks a ContactStore call by tag and sort mode and fills a full BusinessCardList. ShowContacts then queries ContactGroups again only to build a name map for the group column. Each reload also calls RebuildLetterBar, and ShowEmptyState calls ContactCounts even when the list has rows. ReloadContacts clears letter_ but leaves the chosen letter button coloured. I plan to have ShowContacts take a ContactListQuery plus an optional text and group id, and read only ContactSummary rows through ContactSummaries. MakeContactRow will take summaries. Group names will live in a groupNames_ map. RebuildGroups fills it, and AddGroup and SaveEdit keep it current, so a rename shows up without another read. I could keep building the map per reload, but RebuildGroups already walks the same list.

The letter bar shows letters from the whole book, so it belongs in Refresh, not in every reload. Counts are needed only for the empty states. Indexing a query table by sortMode_ assumes the sort constants run 0 to 3 in the table's order, which still needs a look. Tests should check that a renamed or newly added group shows its current name in the rows. They should check that a chosen letter loses its colour after a group switch, and that the empty-group versus empty-book states still tell apart.